When exporting ribs from the window, some ribs can come back with their template refused, and nobody is told. The user should get a message naming each refused rib, which template it is, and why it was refused. Otherwise a missing template looks like a silent export bug.

Today BtExporterClick hands the ribs to VectorExport::arrange, writes the bytes, and only reports two things: a write failure, with the path and error, or oversized ribs when doc.oversized is above zero. A rib whose templateRefused is set goes through without a word, so its refusal text is lost. The command-line export is getting the same report on err, so the window should match it. The ribs are moved into arrange, so I have to gather the refusals before that call. For each refused rib I build profileName, " #" and templateIndex + 1 so the count starts at one, then " : " and the refusal.

After export I want one message at most. A write failure now returns early, and the refusal list, joined with newlines, is shown in place of the oversized warning. That means that when both happen, the oversized notice is hidden. I accept that for now to avoid stacking dialogs. A test should pin down that a refused rib produces exactly this message, and that a failed write shows only the path error.